When one of the game's own number settings, such as PLAYER_COLORS or HUMAN_PLAYERS, holds something unusable, start-up fails but the message does not say which setting is at fault. For a list it also does not say which entry. A number too big for its type is not called out of range. Users cannot tell what to fix in their config. Start-up should still exit with code 2, and the message should name the setting, the entry position where there is one, and the kind of fault.

Today these settings go through Util::strToNum. That probably throws a bare std::domain_error, "Cant convert String to Num:zz", which start-up reports as it is. Nothing in it says where the bad text came from. I am putting a small reader in CFG in front of strToNum. It catches that error and throws a new one with a prefix: the key, then "entry N" counted from 1 when the value is a list, then "not a number" or "out of range", and finally strToNum's own message. I keep strToNum's wording rather than rewriting it, so its existing callers and tests still match. A second entry point covers values that do convert but that the setting cannot take, such as a colour of -1 or one wider than 32 bits. In that case only the text follows "out of range:".

The code that reads PLAYER_COLORS and HUMAN_PLAYERS still has to be switched over to this reader, and it needs checking. The headless test pins the exact stderr text and exit code 2 for five cases: a bad second entry, a negative colour, an over-wide hex value in entry 1, a word where a number belongs, and a player count too large for its type. The last one keeps strToNum's message after "out of range:".